Summing hours by the three custom fields is slower than it should be when there are many distinct ASCII values. Every new ASCII spelling is turned into a QString, trimmed, upper-cased and re-encoded just to find its pair, and the pair is only fetched at the very end of each usage line. Meeting a new value should be cheap for plain ASCII, and the grouping rules must not change: trimmed blanks, case ignored, and byte and text spellings landing in one pair. Texts that are not valid UTF-16, such as lone surrogates, must stay apart from "?" and from each other.

Today `pairForAscii` first checks `byAsciiSpelling_`. On a miss it builds a QString with `fromLatin1` and hands it to `indexOf`. That function trims it, upper-cases it and hashes the UTF-16 bytes of the result against `byKey_`. So every first sighting of an ASCII spelling pays for a QString, a `toUpper` copy and a key twice the length of the value, and the QString is needed only if the key turns out to be new. In `writeUsageBody` the three lookups happen only after the log and USER.OUT lines are written. Each `pairForAscii` there can miss the cache on a large table, and nothing overlaps that wait.

To compute the key straight from the bytes, the key has to be something ASCII bytes already are, so I am switching keys to UTF-8. For ASCII, UTF-8 is the bytes themselves. `pairForAscii` can then trim spaces, map a-z to A-Z into a reused member buffer `key_`, and look that up. That matches what `toUpper` does to ASCII, which changes only a-z. This assumes the bytes really are ASCII, as the name says. A Latin-1 byte such as 0xE9 would upper-case differently through QString, so the callers are worth a quick check. I also need to confirm that `trimBlanks` removes only spaces. The existing test says tabs are not blanks, which fits, but the byte-side trim has to agree with it exactly.

Both paths need to share the lookup, so I am factoring it into a template `indexOfKey(key, makeValue)`. It takes the finished key and a callable that builds the stored QString only when a pair is created. Using a callable rather than a prebuilt QString is the whole point: the ASCII path must not allocate a QString for a key it already has. The text path keeps storing the caller's `value` as before.

Moving to UTF-8 has a trap. `toUtf8` replaces an unpaired surrogate with "?". A lone D800 would then share a pair with the ASCII value "?", and D800 and DBFF would merge into one pair. So when `isValidUtf16()` is false, I am keying on 0xFF followed by the raw UTF-16 bytes. 0xFF never appears in UTF-8, so these keys can't collide with any valid key, and distinct invalid texts stay distinct. Trimming and upper-casing still happen before that check, so a lone surrogate with a trailing space still groups with the bare one.

In `writeUsageBody`, on the byte path with `sums` on, I am moving the three `pairForAscii` calls ahead of `IOWriteLog`. I keep the returned pointers and prefetch each pair's `hours` for writing. The adds then happen after the output lines are written, so the formatting and writing overlap the memory fetch. The pointers stay valid because each belongs to a separate list, and nothing inserts into those lists before the adds. The comment on `byKey_` in the header should drop "as UTF-16 bytes", and the header needs `<string>` for `key_`.

The existing case in the test, where byte and text spellings meet in one pair, should keep passing unchanged. I am also adding a case with a lone D800, an ASCII "?", a lone DBFF and D800 followed by a space. It expects three pairs in first-seen order: D800 with the hours of both its spellings, "?" alone, and DBFF alone. To feed that through both paths, the test's `Run` struct has to carry a QString. The ASCII path then takes its Latin-1 bytes, and the failure message has to use `toStdString`.